The membership function of a condition neuron is hard to read. It is written as a branch-free masking scheme with a bit-cast selection helper, and the case-by-case definition it is meant to match lives only in the tests, as a separate copy. Two versions of the same function can drift apart, and the one in the library is the harder one to check. I want the neuron's membership function to read as the plain definition. The test should then check every degree the layer computes, bit for bit, against that function, with no second definition kept on the side.

Today `TConditionNeuron::Membership` builds booleans such as `flat`, `onRight` and `onLeft`. It always computes a slope, substituting a width of 1.0 when neither slope applies, and picks the result through `Select`, which masks the bit patterns of two doubles. The comment defends this because recall inputs follow no pattern a branch predictor could learn. The layer test, meanwhile, has its own `DefinedMembership` that spells the cases out with plain ifs. Keeping the masking version there buys little and leaves the real definition outside the library.

I will rewrite `Membership` as the four guarded cases, in the same order the test copy uses. It returns 1.0 with no left neighbour and x ≤ c, or with no right neighbour and x ≥ c. On the right slope it returns 1 − (x − c)/(right − c), on the left slope 1 − (c − x)/(c − left), and 0.0 otherwise. The edge cases behave the same as in the masking version. A NaN fails every comparison and gives 0.0. Equal centres make `x >= c && x < right->centre` impossible, so no slope ever divides by zero or by a negative. An infinite x falls outside any finite neighbour's range and gives 0, or 1 on a side with no neighbour. The `Select` helper, its anonymous namespace and the `<bit>` and `<cstdint>` includes go. I still need to check that nothing else in the file uses them.

In the test, `DefinedMembership` goes away, and the comparison calls `layer.Node(j).Membership(x)` directly. The comment changes to say the layer's batched results must equal the membership function bit for bit. The test should keep covering the cases it already names: centres out of order or equal, inputs at the centres, inputs beyond them, infinities and NaN.